The picture test addresses property panels by bare integers: it picks panels 15, 13, 21, 2, 3, 1 and 8 and calls SwitchPropertyView(0) to go back to the step list. Those numbers say nothing about which panel is which. The frame's panel interface now takes a named panel type, so the test should name each panel it photographs. That makes the test readable, and it keeps compiling against the typed interface.

Today the test holds a table of int-and-filename pairs and switches the frame to each panel by number. It then switches to 0 before it fills the step list. The frame's SwitchPropertyView, PanelView and PanelViewId now take a Panel rather than an int. Other tests and the frame's creation order already spell panels as kPanelModel, kPanelPaint and so on. If I keep the bare integers, this test probably stops compiling against the typed signature. Even if it still compiled, the intent would stay hidden behind magic numbers. The comment says the table picks the panels with the longest captions, the tallest one, and those with tight radios, and only names make that choice checkable. So I change the table's element type to Panel and write each entry by name. Every name must map to the same number as before: paint for 15, ring for 13, freeze for 21, material for 2, select for 3, model for 1 and plane for 8. Otherwise the saved pictures would quietly show different panels. The reset becomes kPanelNone.

I can't use a cast from the old numbers, because that would keep the numbers the change exists to remove. The loop body and the file names stay as they are, so each picture still shows the panel its name says. The test itself is the check: it should build, and it should still produce the same seven files.